The room-assignment popup (TfrmCAH003) saves its room moves straight away, even when another desk has changed the booking since it was read. During a stay change, it saves them before the new stay itself is saved. Stale saves should be refused. For a stay change, the rooms should be saved together with the booking, or not at all if that change is abandoned or refused.

Today the popup takes the booking's key, dates and a PeriodChanged flag, and its save sends the detail moves through prcDetail at once. Nothing tells it which version of the booking the caller read, so a save made after another desk shortened the stay goes through anyway. During a stay change the rooms are also stored against dates that may never be saved. I'll add a Version that the caller passes in and that the save sends as ACHANGE_SEQ, so the stored procedure can refuse an outdated read. I'll also add a Deferred mode. In that mode 저장 does not call the procedure: it copies grdDetailShadow into Pending and closes accepted, and if nothing changed it shows the "변경된 자료가 없습니다." error instead.

The booking's own save then needs a static SendAssignments, which runs PR_CAI010_23 inside the caller's transaction so that a refused room rolls the whole booking back. The entry needs to know what the list now holds without rereading it, so AssignedCount and AssignedType (the least type) are exposed as well. EntryPopups changes to return these values. A test should check that a popup opened at an older version is refused and holds nothing, and that one at the current version holds only the nights the stored booking has.